When another planner holds the shared file, the roster editor freezes. The grids beside the main grid line up twice a second and on every cell move, and each time they wait for the lock. That alignment should never wait, while saves and publishes keep their usual lock wait.

Today refresh_roster_grid reads through the database under whatever lock_wait is set globally. A busy file therefore stalls every tick of the grid alignment. Setting the global wait to zero is not an option, because saves and publishes rely on it. I will give the refresh a zero wait for its own duration only, and put the old wait back afterwards. An object that restores the wait in its destructor does this even when the refresh throws. Restoring the wait reads no file, so a failure there can be swallowed. The test should hold an exclusive lock from a second connection while the wait is 4000 ms. It should then check that the refresh returns in under 2000 ms and that lock_wait is 4000 ms again afterwards. Once the lock is released, the hour grid should follow Grid again.

In this test file the only edit is a reflow of the data row "the file locked at the publish" to fit the formatter's layout. Its values stay exactly as they are: 4, lock_taken::through_the_publish, not_saved, edits_outcome::saved and -1. No expectation in this table changes.